The add/change mode of element dialogs is held in a single global flag on the shared variables. Callers, tests included, set it before showing any dialog, so that state leaks between dialogs. Each dialog should own its add-or-change mode, so the mode is set and read per dialog.

At the moment the branch test's Pridej helper and the prefilled-out-of-range test set var.RezimPridat = true before calling d->FormShow(). The dialog then reads that global to decide whether OK inserts a new element or rewrites the current one. Because the flag lives on DrunVar, one dialog's mode can linger into another. The main window constructor also clears it by hand. The mode really belongs to the dialog being shown, so it should move onto the dialog with a setter and a getter. Those live on the element dialog base, probably TElementDialog, so that every dialog gets them.

In this file I switch both places to d->NastavPridat(true) and keep the order, setting the mode before FormShow. The other tests (bend, general element, history, catalogue and the shared UiTest helper) change the same way. The main window test now reads the mode back from the dialog that ZmenElem opened. The expectations on values and messages stay as they are, so these tests still check that a prefilled value outside a field's limits is refused at OK in add mode.